A PCX header can claim far more picture than its file holds, and the loader honours the claim. For example, 65,536 rows of four 65,535-byte planes followed by a few bytes of data make it ask for about 17 GB before any row is shown. Such a file should load as a small picture: the rows its data covers are decoded, and the rest are blank, with memory use bounded by the data actually present. I also want tests covering what the PCX, CEL and CUT readers report from the header, what the PCX probe accepts, and how CUT handles a row that packs more pixels than the width.

Today `TPCXGraphic::LoadFromStream` reads the pixel data into a buffer and then sizes the row storage from the header alone. For run-length files (encoding 1) it allocates `Height * lineSize` zeroed bytes and unpacks into them. For other encodings it resizes the data buffer to that same product so that a short file reads as blank rows. Height and bytes per line both come straight from the header. A file with Ymin −32768, Ymax 32767, four planes and 65,535 bytes a plane therefore asks for gigabytes, even though the picture itself is only one pixel wide and 65,536 rows tall.

The cause is that the buffer size follows the claim and not the data. I can bound how much the data is able to fill. Raw data fills one byte per byte. A run-length pair produces at most 63 bytes, so the file's byte count rounded up to pairs, times 63, is the ceiling. I round that up to whole rows and take the smaller of it and the claimed size. Only that much is held. Every row past it points at a single blank row of `lineSize` zeros. For encoding 1 with nothing to hold, I skip the decoder entirely, and the other-encoding branch becomes explicitly "not 1", so a held size of zero no longer falls into it. A `lineSize` of zero gives zero whole rows, which avoids a division by zero.

I could refuse headers whose claims exceed some limit, but the loader already treats a short file as blank rows, and refusing would turn that into an error. I could also rework decoding to stream row by row. That is a larger change to the decoder and the transfer loop. Bounding the held bytes keeps the existing decode and transfer structure. The per-row lookup only has to check whether the row's start lies inside the held bytes. The remaining cost is the image itself and one row of `lineSize` bytes, which here is four planes of 65,535 bytes.

The regression test builds the header by hand for both encoding 0 and encoding 1. Plane 0 of row 0 starts with 200 in both: four raw bytes for encoding 0, and a run of three 200s for encoding 1. The test expects a 1×65536 image with pixel (0,0) equal to qRgb(200,0,0), and pixels (0,1) and (0,65535) black. That checks the held row is decoded and the rows past it read blank.

Alongside that, I want a table test over the PCX, CEL and CUT fixtures. It creates each reader through the format list by file suffix, checks the probe result, and checks that probing leaves the stream position at 0. It then checks what `ReadImageInfo` reports: size, colour model, bits per sample, samples, bits per pixel, compression and X resolution. CUT has no signature, so its probe is expected to fail while its properties still read. A second part mutates single bytes of a PCX fixture in a buffer: the maker byte, the version byte and the encoding byte. It pins down which values the probe accepts and which it refuses.

Finally, a CUT test builds a width-4, two-row file whose first row packs twelve pixels, a run of 10 and a literal of 2. The test expects the row to be cut at the width and the second row's run of 4 to land on row 1. The CUT reader's row handling probably still needs a look, to confirm it stops each row at its packed byte count.